A firmware update can switch the instrument back to the program it just left. The bootloader may answer a status request very late, here 830 ms after the first of four sends, so copies of that reply keep arriving long afterwards. The switch that follows is never answered, and once it is given up, the next status request treats a stale copy as its answer. That copy describes the program from before the switch, and acting on it sends a second switch. Late status replies must never be taken for a newer status request, whatever was sent in between.

Right now `SendPacer` keeps one `m_copiesUntil` for the whole line. `ReplyTaken` sets it. `NextRequest(repeatInterval)` overwrites it with `m_requestLeft + m_repeatInterval + kDoubledCopyLag` whenever the outstanding request is given up, and then always resets `m_requestSends`. `CopyMayArrive(now)` and `AfterCopies(exchange)` read that single value. In the dialog, a status reply counts as soon as `DecodeStatusReply` finds a status byte. The comment there argues this is fine because a new status request only follows a 500 ms settle, "far longer than any reply is late". A line that answers after 830 ms breaks that argument.

The failure goes like this. Status goes out at 1000, 1069, 1138 and 1207, and the reply is taken at 1830. Copies of it may then come until 1207 + 830 + the doubled copy lag, which works out to 2087. Next the switch goes out at 1850 and is given up after its 500 ms settle. Giving it up overwrites `m_copiesUntil` with the switch's own window, about 2403, which belongs to a different command. Even apart from the command mix-up, a later give-up can write a shorter window over a longer one. The existing test shows this: a status given up after a slow line used to cut the window from 1280 to 1269. A second problem appears when status is asked again after being given up at another rate. `m_requestSends` is reset, so the 830 ms lateness is measured from the newest send and not from the first send the reply may actually answer.

My fix is to track copies per command, with a window per command in a small array inside `m_copiesUntil`. A helper `ExpectCopiesUntil` only ever raises a command's window and never lowers it. `NextRequest` takes the command it is about to send. If the outstanding request was given up and the new one has the same command, `m_requestSends` and the first-send time stay as they are, because the final reply may answer any of those sends. `CopyMayArrive` and `AfterCopies` take a command. `AfterCopies` also folds in the outstanding unanswered request of the same command, since the caller is about to give it up. I considered a single window using the maximum across all commands, but it would let a switch's long settle hold back status, and let slow status copies confuse the loader matcher. A status reply names no request, so only earlier status replies can pass for it.

Every caller has to pass a command. In `AnswersOutstandingRequest`, the loader case passes `CMD_LOADER`. The status case must also reject any reply while `CopyMayArrive(PaceNow(), CMD_STATUS)` holds; the request simply stays outstanding and is repeated. The outdated comment under the default case goes. I still need to check that `NextFrameDue` calls `AfterCopies` with `CMD_STATUS`, so the request is actually held until its own reply can only arrive after the copies. Other callers of the pacer probably need the same look.

For edge cases, a command that has never been sent keeps `PaceTime::min()`, so `AfterCopies` still returns min and a fresh pacer neither waits nor expects copies. A request sent once and answered still gets `now + kDoubledCopyLag`.

The tests should pin down a few things. In the switch scenario, status copies are expected through 2086 and not at 2087, loader copies have ended by 2404, and `AfterCopies(7, CMD_STATUS)` is 2080. In the re-ask scenario, `AfterCopies` before the give-up already gives 1181, and the reply taken at 1830 then extends copies to just before 2080, counted from the first send. The earlier slow-line test should now keep 1279 and 1280 as its bounds after the give-up. The remaining tests only need the new command arguments.